When the caster stops reading, the uplink's send queue just grows until it reaches its hard bound. Then it starts silently dropping whole old chunks. The producer gets no earlier warning that the uplink is backing up, so it cannot slow down or adapt before frames are lost. We want the uplink to report that it is congested well before anything is dropped. It should also signal once, when the queue has drained back down, so the producer can resume at full rate.

Today the send job has a maximum queue size, SendJob::kMaxQueuedBytes. The existing stall test shows that once a stalled reader lets the queue hit that bound, the job drops whole old chunks and the session loses frames. Nothing in between tells the feeding side that pressure is building. I want hysteresis: a high-water mark above which the uplink reports congested, and a lower low-water mark, below the high mark, at which it clears the state and fires a drained callback exactly once. Two marks instead of one threshold stop the flag from flapping when the queue hovers near a single line, and the callback firing only on the clear crossing keeps it from repeating. The queue state has to be updated as chunks are sent, not just when they are enqueued. The drain notification belongs on the path where the sender empties the queue, probably in the send job, with the uplink exposing IsCongested, QueuedBytes and an m_onDrained hook.

The test should stop the caster reading and feed until the uplink flags congestion. The socket buffers absorb data first, so the loop bounds itself by kMaxQueuedBytes in case the flag never comes. At that point the queue should be above the high-water mark, nothing should have been dropped yet, and the drain callback should not have fired. After the caster resumes reading, the callback should fire. The flag should be clear and the queue at or below the low-water mark. Once the queue fully empties, the callback count should still be one, and every fed frame should arrive intact.